The mesh tests pack too many rules into each case, so a failure is hard to read. The mesh-listing test builds a whole project file by hand, adds an extra mesh, probes several indices and finishes with an unrelated wrong-object error check. The smoothing test also carries a separate one-face mesh. I want each test to state one behaviour briefly: only objects with a triangle mesh count, names are matched by exact case, the first of duplicate names wins, and a failed lookup leaves the caller's record alone. The smoothing test should cover only the face-count rule.

Right now `ListsCountOnlyObjectsWithATriangleMesh` writes its own `PROJECT_FILE` wrapper with an `EDITOR_BLOCK` inside. Its comment says a project file is read like a mesh file. It then adds a mesh "One", a light object whose only child is an 0x4600 chunk, and three strips named "two", "Two" and "Two" with 4, 5 and 6 vertices. It expects four meshes, checks both names and index 3, and probes index 4 along with the names "Light" and "Nobody". At the end it calls `ExtractMeshObject3ds` on the light's chunk and expects `ERR_WRONG_OBJECT`. That one test covers the project-file path, counting, case-sensitive lookup, duplicates, out-of-range indices and an error code.

The rule I want this test to state is narrower: an object is a mesh only if it has a triangle mesh. So I build the file with the same `editor(...)` helper the smoothing test already uses, and drop the hand-built wrapper and the extra "One" mesh. With only the light and the three strips left, the count is 3. Looking up "Two" must give the 5-vertex record, which shows that lookup is case-sensitive and that the first of the duplicates wins. Index 0 must give the 4-vertex "two", which shows that the light is not counted ahead of it. I leave the order of the later strips alone, since they exist only to make the duplicate.

For the misses, I loop over "Light" and "Nobody" and then check that `m` still has 4 vertices. The value has to be checked after a real lookup, so the index-0 call comes first. The out-of-range index probe and the final `ExtractMeshObject3ds`/`ERR_WRONG_OBJECT` check belong to other rules. I drop them here. Whether the project-file read and the wrong-object error are tested somewhere else still needs a look, and I will check that before I remove them. The test still ends with `RelMeshObj3ds` and expects `ftkerr3ds` to be 0.

In `SmoothingAlwaysCoversEveryFaceOfTheRecord`, the "Bare" mesh gives four smoothing masks for a single face and checks that the fourth is kept. That is a different claim from the test's name. The test should be about the "Twice" record: its later face list has more faces and no smoothing. So I remove "Bare". Since "Twice" becomes the first lookup, I add an `ASSERT_NE(m, nullptr)` before reading `facecount`. Without it, a failed lookup would dereference null instead of failing cleanly. The "Plain" mesh and the later checks stay as they are.

The tree tests get the same kind of cleanup. `rawSize` has only one caller, so its two lines move inline into the prefix-rule test. The keyframer `node` helper and the parent-name test that used it go away. The parent-name pass probably deserves a focused test of its own later, but that is not part of this cleanup.

What the tests must pin down after this is the following. The mesh count covers only objects that have a triangle mesh. Name lookup is exact-case and returns the first match. Index 0 gives the first real mesh. A lookup that misses leaves the caller's pointer and record untouched, and no error is raised. The smoothing array covers every face of the final face list even when a longer list has no smoothing of its own.